A caller that assembles pages of its own has nowhere to keep a working document alongside the PDF converter. It wants one created empty on first use, able to be checked without creating it, and handed over for saving whole. Converter runs must never use or change this document.

Today XVPDFConverter keeps only per-run results, imageCache_ and text_, both guarded by mutex_. It has no document of its own, and its constructor is written inline in the header. I will add a spare_ member, a unique_ptr to pdfkit::PDFDocument, under the same mutex, with three accessors. pdfDocumentNeedCreate makes the document on first call and returns the same pointer after that. pdfDocumentDeleteCache moves ownership out and leaves spare_ null, returning null if none was made. pdfDocument only returns the current pointer. Handing over a unique_ptr makes it clear who deletes the document once it leaves.

I forward-declare PDFDocument beside PDFPage rather than include its header. A unique_ptr to an incomplete type needs the type complete wherever the constructor is compiled, so I move the constructor into the source file, as the destructor already is. clearResults probably must not touch spare_; I still need to check that. A test should pin down that repeated create calls give one pointer, that handing it over empties the slot, and that a run leaves it alone.